The single-image preview (and the one-image bleach behind it) ignores the keep-smaller and keep-colour-pages choices, so it can show a change that a real run would not make. For example, a truly colourful image under a grayscale mode would stay colour in the run but turn gray in the preview. The preview should give the same result the run gives for the same options, and the command-line preview should pass those options through. Its "changed" verdict should reflect what actually happened to the image.

Today ProcessImageJob takes the job plus a separate outcome pointer. ImageWorker passes job->outcome back in, so the same pointer travels twice. The one-image path in bleachJpeg builds its ImageJob with no outcome and with default keep options, so keepsColor and the keep-smaller step never apply there. It then guesses "changed" from whether the component count was written. ImageOutcome also carries both an overBudget flag and ImageResult::OverBudget, which say the same thing.

I'll make the job the single carrier. ProcessImageJob(job) reads job.outcome itself, and the overload's default outcome goes away. bleachJpeg gives the job a real ImageOutcome along with keepSmaller and keepColorPages from the preview options. It treats the image as changed only when the result is ImageResult::Bleached, because an image kept as it is probably does not fit the component-count guess. The overBudget flag goes, and processImage sets only the result, so the result is the one thing to check. runPreview has to fill the new preview options from the command line. The header comment also needs updating to point at ImageResult::OverBudget.

The gray rule ("YellowingRemoval or Grayscale") is written out in a helper beside keepsColor, in applyGrayRule and in planTones. I'll lift it into one constexpr on ColorMode beside the enum, so the three places cannot drift apart. applyGrayRule casts a plain integer, and -1 from an empty radio group simply compares false, so that case still skips. In the over-budget test, the check moves to outcome.result == OverBudget and the file's bytes stay the same. A preview test should confirm that a colourful image under Grayscale with keepColorPages comes back unchanged, and that it changes when the option is off.